When the user opens a different data file while a failed save of the current one is still pending, that save-failure round must run before the switch, so the unsaved changes can still be kept. A file that cannot be read should leave the current file open, with an error explaining why.

Today Open runs a posted save-failure round first and keeps the name it was asked to open. A user-chosen file goes through SetFileName and then Open. I want one entry point, OpenOther, that runs the posted round and then switches. It should switch only if the new file reads cleanly. So I read it once into a throwaway TTockwellDB and show "Error opening data file ..." when that fails. The XML-then-binary fallback moves out of Open into a shared ReadDataFile helper. Open's body becomes ReadFile(query). The user answers the opening-hours questions during the check, so the real read can use ReadOn, which answers yes without asking.

The existing test already covers the programmatic Open. I extend it with the user case. I point the store at a folder under the blocker so Save fails, add an unsaved record, then call OpenOther on a third file. The test should pin that the switch succeeds and that a second error box appears. It should also check that the round's answer saves the data once and that nothing stays pending. The file name must become the third file.